With queue file syncing on, each message written to the queue directory waits for a directory flush. Callers that finish writing while a flush runs share the next one. But when no flush is running, the first arriving session flushes alone, even if other sessions are seconds from finishing their bodies. Under concurrent load this means many nearly empty flushes, and a flush costs about the same for one message as for ten. I want a flush about to start to briefly wait for sessions known to be receiving a body, so it can serve them too. The wait must be bounded, must end when such a session gives up, and a lone session must never wait for itself.

Today TDirectorySync batches only by overlap. At most maxRunning flushes run at once, and callers who arrive while one runs gather into next_ and share the following flush. A caller who finds nothing running takes its round straight to the flush. Nothing tells the group that other threads are mid-body and about to call Sync, so the flush leaves without them. Each of them then triggers or joins a later flush.

I want the thread that will call Sync to announce itself early, when the SMTP server sends 354 and starts reading the body. I'll make the announcement an RAII object from Expect(). It stays counted in expected_ until that thread enters Sync, or until the object is destroyed because the body never came. The leader of a round waits in Gather on a futex word gather_ that changes whenever expected_ falls, for at most gatherUs_. The default is 2000 microseconds, and the limit is a constructor argument so tests can stretch or shrink it.

I considered a fixed delay before every flush. It would penalise a lone session every time. Waiting on a count of announced callers costs nothing when none are announced and ends as soon as the last one arrives. The queue writer exposes ExpectPair, which yields an empty announcement when syncing is off. The wait needs microsecond timeouts, so the wait-word helpers gain a microsecond variant. On Linux it passes a timespec to the futex. The fallback rounds up to milliseconds.

Several edge cases matter. A caller that announced and then calls Sync on the same thread must count as arrived on entry, or it would wait for itself. A withdrawn announcement must wake the gatherer at once, so the destructor has to decrement expected_ and bump gather_. Move construction must transfer the serial so nothing is decremented twice. Only one caller gathers a round, tracked by the led flag, and lost wake-ups must not happen.

The tests should pin this behaviour down. I'll use a huge gather limit, kLong at 60 seconds, and check that total time stays under 30 seconds, so any lost wake-up shows as a failure rather than a slow pass. With the caller's own announcement outstanding, its Sync must flush once without waiting. With a second thread announced, the first Sync must hold until the late caller arrives, giving one flush that sees {"early", "late"}. The test uses group.Requested() to know the flush is gathering. That is probably a count of Sync calls entered, and I should confirm it exists or add it. A withdrawn announcement must leave the call count unchanged while pending and then release the flush. A second test uses a 20 ms limit and a caller that never arrives. There, two Syncs must each complete after the bounded wait, giving two flushes.